The device list's right-click menu, "Add Virtual Port..." and "Remove Virtual Port...", always shows English text. The path prompt it opens is English too. This happens even when the UI language is Chinese, so the entries stand out in an otherwise translated window. The menu captions and both prompts should follow the current UI language. That applies both at startup and when the user switches language at runtime, so the entries change at once and no restart is needed. Chinese users should see Chinese text for these actions, and English users should see what they see today.

Right now ConnectDeviceControls builds the two QActions on ComboBoxEx1 with fixed English captions. AskVirtualPort passes InputBox a fixed English prompt for both the add case and the remove case. Nothing ever changes these strings after construction. The language switch goes through ApplySystemFixedTexts, which already calls ApplyModemCaptions and ApplyFindCaptions, and it never reaches these actions. That is the whole cause: the strings are set once and no language path touches them.

I'll follow the pattern the code already uses. I'll create the actions without text and keep their object names, AddVirtualPort1 and RemoveVirtualPort1. A new ApplyVirtualPortCaptions(Lang) will look each action up with findChild and set its text, choosing English when Lang is "EN" and Chinese otherwise. I'll call it from ConnectDeviceControls with UILanguage so the startup state is right. I'll also call it from ApplySystemFixedTexts so runtime switches update it. Looking the actions up by name, instead of keeping member pointers, differs from how the rest of the form reaches its widgets, which is through member pointers such as ComboBoxEx1 and CloseTheDevice1. It also keeps the header change down to a single declaration. The findChild guards mean a missing action does nothing instead of crashing. The prompt doesn't need any stored state. AskVirtualPort reads UILanguage each time it runs, so it always matches the language in effect when the user opens it. Any language other than "EN" falls back to Chinese, which seems to match how the other caption helpers treat the choice. I should confirm that.

The test should start the UI in zh_CN and find both actions by name. It should check that the add caption is Chinese. Then it should install an InputBox presenter that records the prompt and returns an empty string, so nothing is actually added, and trigger the add action to check the Chinese prompt. After that it should click CheckBox6 to switch to English. It should check both captions in English, trigger remove, and check the English remove prompt. It should reset the presenter before the last comparison so a failure doesn't leave it installed.